Converting 16-bit RGB565 screen rows to 32-bit pixels through the gamma ramp tops out at the AVX2 path, even on x86 processors with AVX-512 VBMI. There, one byte permute can do the whole per-channel lookup that now takes several 16-entry shuffles, so these machines convert more slowly than they could. I want a faster path used automatically on such processors, giving exactly the same pixels as the other paths. Builds that must leave out wide-vector code need one switch that drops both the 256-bit and the 512-bit code, across the project.

Today `bestPath` picks AVX2 when the processor reports it, unless `MIRAL_NO_AVX2` is defined. Otherwise it picks SSSE3, then the plain tables, and keeps the answer in a function-local static. `convertVia` clamps any requested path above the best one down to it, so the order of the `Path` enumerators matters. A new path has to go last, as `Avx512`, so that asking for it on a lesser machine falls back cleanly. The vector paths rely on the small per-channel tables `red8_`, `green8_` and `blue8_`: 32, 64 and 32 bytes, 128 in all.

That 128 is the key. `vpermt2b` (`_mm512_permutex2var_epi8`) looks up any of 128 bytes held in two zmm registers, using the low seven bits of each index byte. If I pack green at 0–63, blue at 64–95 and red at 96–127 into one table, every output byte of a pixel can be fetched by one permute. I don't need to split the 64-entry green table into 16-entry pieces as a shuffle-based path must, and I don't need a separate lookup per channel. A 512-bit version of the existing shuffle scheme would also work, but it keeps the same instruction count per pixel on twice the width. The permute collapses the lookup to one instruction per sixteen pixels, which is why I go this way and require VBMI.

For the indices I widen sixteen 16-bit pixels to 32 bits each. Byte 0 takes blue (bits 0–4) plus 64. Byte 1 takes green, shifted left by 3 and masked with 0x3F00. Byte 2 takes red, shifted left by 5 and masked with 0x1F0000, with 96 added. The offsets 0x40 and 0x60 sit above the five value bits, so I can OR them in up front. A ternary-logic op then does each "a | (b & c)" step in one instruction. The permute runs zero-masked with 0x7777… so every fourth byte comes out 0, which gives blue, green, red, 0 per pixel. I'll write the widening and the shifts in their masked forms with every lane set, because GCC 12 warns about the undefined source register in the plain forms.

For edge cases: width need not be a multiple of 16. Whole steps use plain unaligned loads and stores, and the remainder uses a masked 16-bit load and a masked 32-bit store, so no byte outside the row is read or written. The tail mask `(1u << tail) - 1` is only used when `tail` is between 1 and 15, so the shift is fine. Row pitches can differ from width, so each row addresses from its own pitch, with `ptrdiff_t` products. The table is built once per call in an aligned stack buffer, then loaded.

For the rest of the work: the CPU check covers avx512vbmi, avx512bw and avx512vl. The build opt-out becomes `MIRAL_NO_WIDE_VECTORS`, covering both widths, and the mixing code that tested `MIRAL_NO_AVX2` has to switch to the new name as well. Build scripts or configs that still define the old macro need a look. The header's enum and its comments describing the paths need updating too.

The cross-path test should add `Path::Avx512` to the paths it compares against the plain path, across identity, scaled and uneven ramps. Because of the clamping it passes harmlessly on machines without VBMI, but there it only exercises the fallback. The test width should leave a remainder modulo 16 so the masked tail gets checked, and the source pattern should reach every colour.